Several things are wrong with input and repaint in the viewer window. Keys go out by what the local layout makes of them, so a different remote layout types the wrong characters. When the server uses its relative mouse mode, the pointer does not work at all. A drag that leaves the picture loses its button release, and switching windows mid-click can leave a button stuck on the guest. Holding a key sends a stream of release/press pairs instead of a held key. A typed character repaints only its first piece at once, while the rest arrives visibly later. All of these should behave as they do in other remote viewers. Shift+F12 should let go of a held pointer.

Today every pointer event in `eventFilter` goes through one check: it is forwarded only when `pictureShown()` and the position lies inside `geometry.pictureRect()`. Every position is absolute. That breaks in three ways. A press on the picture followed by a release over the black bar never reaches the session, so the guest keeps the button down. Losing focus or hiding the window drops nothing either: `changeEvent` and `hideEvent` only handle keys. And when the server switches to its own mouse mode it wants relative motion, which the window never produces. The display interface needs a `mouseModeChanged(bool)` hook so the window learns the mode, with a default body so other implementers are unaffected.

I want to move the pointer logic into its own `forwardPointer`, driven by event type. For moves in client mode I forward when inside, or when a forwarded button is still down, clamping the point to the picture edge through `setSurfacePoint`. I track `forwardedButtons` from the `mouse->button()` value the record now carries. A release of a forwarded button outside the picture first sends a clamped move, then the release, so the guest sees the drag end at the edge. `releaseButtons` sends releases for whatever is still forwarded, and it runs on deactivation and hide.

In server mode the first click inside the picture takes the pointer. That click belongs to the viewer, so its release must be swallowed as well; `grabbingButtons` remembers it. While the pointer is held, I hide the cursor, call `grabMouse`, and warp the pointer to the centre. Each move is sent as its offset from the centre, after another warp. A null delta is the warp's own echo and is dropped. Shift+F12 lets go, the combination remote viewers use. Its F12 release must not reach the guest, and auto-repeat releases keep the swallow flag alive until the real release arrives. The title shows a hint while the pointer is held. To do that without losing the caller's title, `setTitle` has to keep `sessionTitle`. Leaving server mode, deactivating and hiding all release the grab.

For keys, the native scan code is the physical key, but only when the display's keycodes are evdev's, so I check that once in the constructor and log the choice. When a scancode is found I still call `setKey` with `key()` so the keypad flag is set. Otherwise the existing `keyForEvent` path stays. On the sending side, the key code comes from the scancode when one is set and from the tables otherwise, and a key with no code is dropped. I should still check that skipping `keyForEvent` on the physical path leaves `heldKeys` and `releaseHeldKeys` consistent. Auto-repeated releases are dropped outright, so a held key repeats its press only, as a PC keyboard does.

The repaint issue is in `updateImage`. After a quiet spell it calls `processDirtyRegion()` on the first rectangle, then starts the batch timer. The server sends one echo as several drawing commands, so only the first piece shows at once and the rest waits `kRepaintBatchMs`. Starting the timer at 0 instead lets the already queued pieces land first, still ahead of the batch interval. The whole-frames case keeps its delay, because painting the first band of a new frame alone would show tearing.

The echo benchmark should split its change into four pieces and wait until the whole rectangle is painted, not just the first paint. Tests should also cover a release outside the picture arriving after a clamped move, stuck buttons released on deactivation, the grab click and Shift+F12 release being swallowed, and auto-repeat producing presses only.